The 3x3 determinant of a row-major cell matrix is written out by hand in several places: volume and dielectric plans, PeriodicCell::volume, cell heights, the frame-image join, and matrix inversion. The copies could drift apart. We want one shared definition so every cell-volume computation stays consistent.

In VolumePlan::process_chunk, the triclinic branch copies box.v into a 9-element double array. It then expands the determinant along the first row and pushes its absolute value as a float. The same cofactor expression appears in DielectricPlan::finalize_inner, PeriodicCell::volume, cell_heights, FrameImage::join_by_shape and inverse3. Each copy is a chance for a transposed index to slip in unnoticed. I'll put one inline determinant3 next to inverse3 in the PBC utilities header, taking the row-major Mat3d. Every site then calls it. The plans call it qualified as zodi_core::pbc_utils, and the dielectric plan needs that header included. The volume plan's include set still needs a look. inverse3 keeps its cofactor terms for the adjugate and only delegates the det. I'm choosing inline over declaring it in the .cpp so hot callers like join_by_shape don't pay a call.

The expansion order is unchanged, so results should match bit for bit. Orientation sign is still dropped via abs/fabs at the volume sites. cell_heights keeps the signed value, and inverse3 keeps its exact zero check. A test should pin a known triclinic box's volume, a left-handed cell giving a positive volume, and a singular cell still making inverse3 return nothing.